On the painted board, pieces standing on dark squares show the wrong background through their transparent key pixels. The white king on e1, a dark square, shows the light half of the texture instead of the dark half. Arrows are also drawn with their tail notch pointing backwards, behind the from-square centre, when it should cut into the shaft. Both are visible rendering mistakes. The tests should pin the correct appearance so neither comes back.

In TextureHalvesAndTransparentPieces, the king check reads the strip at 5 * 24 + x, shifted by the row's piece offset. Wherever the source pixel equals TransparentKey, it expects texture.pixel(x, y), the light half, and the comment even calls e1 light. But e1 is a dark square (a1 is dark and colours alternate along the rank), so the keyed pixels should come from the dark half of the texture. I'll use column 60 + x for that half, taking the dark half to start there. The test was encoding the same mistake as the painter. I'll fix the comment and the expected pixel, and check that the painter picks the texture half from the square's colour for piece backgrounds, the same way it does for empty squares. The keyed and drawn counts still need to exceed 50 so the check covers both paths.

In ArrowPolygonGeometry, the arrow runs up from y 170 to a tip at {100, 122}. The test currently expects p[7].y above 170, which puts the notch behind the tail, a swallow-tail pointing outward. The wanted shape has the notch pointing into the shaft. So p[7].y must be below 170 and still below p[1].y in screen terms, meaning greater than p[1].y, so it does not cross the barb base. arrowPolygon needs its notch vertex moved forward along the direction of travel, and the diagonal knight case should probably be checked for the same sign.